Across the fault-scripting code, one script description is called `spec` in the test client's `TestService::script`, in the server's `install` and `parseStep`, and in the `optionalBool` helper. The name reads like a whole specification, not a single script or response entry. I want one consistent, clearer name across client and server so the code reads plainly. Behaviour must not change.

Today `TestService::script` builds a JSON object holding `path`, an optional `method` (only when non-empty), `responses` and `repeat_last`, then posts it to the `script` control endpoint. On the server side, `FaultScripts::install` and `parseStep` take their argument as `spec`, and so does the `optionalBool` helper. That word suggests a full specification rather than one script description or one response step, and the client uses the same word for a slightly different object. Renaming to `entry` everywhere fits both the object the client sends and each response object `parseStep` validates.

This is a pure rename of local and parameter names. The JSON keys, the validation messages, the limits such as `MaxDelayMs`, and the control call stay exactly as they are. I'll change the header declarations together with the definitions so they agree, and probably check the `install` body and the README for any leftover `spec` wording. Existing script tests should pass unchanged. No new test is needed beyond confirming the posted JSON is identical.